The capped binomial helper exists twice today. The ring search file has a private `Binomial`, and the layer bound file has a private `CappedBinomial` whose body is the same. One shared copy should live in the common number-theory module, so a future fix to its overflow reasoning only has to happen in one place.

Right now two translation units each define their own C(a, b) that saturates at `cap`. One is `Binomial` in the ring search code, which carries a comment explaining why the intermediate product stays below 2^63. The other is `CappedBinomial` in an anonymous namespace next to `LayerBound`, which lacks that comment. Both return 0 when b is out of range and mirror b to min(b, a − b). Both multiply by (a − b + i) and divide by i. Both return cap as soon as the value reaches it. I'm moving one copy, with the overflow comment, into number_theory and declaring it in the header. The header notes that cap must stay below 2^31, because the overflow argument depends on that. Number_theory then needs `<algorithm>` for `std::min`.

The callers change too. RingSearch's constructor has to call `CappedBinomial` instead of `Binomial`, and both files need to include the common header. The `<algorithm>` includes they still have are probably still needed for their own `std::min` uses, but that needs a look. A unit test in the number-theory suite should pin down the boundary behaviour. Negative b and b > a should return 0. The case b = 0 should return 1. A symmetric b should give the same result as a − b. Exact values below the cap should come back unchanged. When the value equals or exceeds the cap, the result should be exactly cap.